When I press Send in the generic packet window and the serial port is slow or stuck, the whole window freezes until the write returns. Sending should hand the frame off and return at once, so the window stays responsive. If a previous command is still being written, a second Send should say so and send nothing, not queue it. A frame the link refuses should still turn the LED red and show the "Not sent" line.

Right now sendButtonClick calls console().sink().sendFrame directly on the GUI thread. It then checks the return code to show kNotSent, turn the LED red and stop the response timer. A sink that blocks in sendFrame therefore blocks the event loop. I'll route the frame through a vx::AsyncWriter member instead. Polling it from the GUI thread with a short QTimer (writeCheck_, 5 ms) lets me keep all widget updates on the GUI thread without cross-thread signals. The check does nothing while writer_.pending() is true. Once the writer is idle it stops the timer. It compares writer_.burstsFailed() with the count last seen, and on a new failure it does what the synchronous path used to do.

Some edge cases. If a send is attempted while the writer is still pending, I refuse it with an error box rather than stacking frames, since a stuck port would otherwise pile them up. Before a new send I run the check once, so a leftover failure from the previous frame is charged to that frame and not to the new one. The header needs the writer and failedSeen_ members, plus a waitWritten helper for tests. Existing tests must wait for the write and run the check after clicking. A new test with a sink that blocks until opened should show several things: the click returns at once, a second click gives the "still writing" message, and after the sink opens the LED stays white while awaiting the reply.